The completion list orders candidates only by the order in which the dictionaries and sources are searched. It gives no weight to the words a person actually types often or recently, so a word used every few minutes can sit below rarely used ones, and the best word picked automatically is often not the one wanted. I want an opt-in "SmartRanking" option, off by default, that orders the list and picks its best word by use. What it learns should survive restarts. Turning it off must leave today's behaviour unchanged, and an older version must still start cleanly.

Today the expert owns two dictionaries, FDict and FFixedDict. They are created in CreateDictionaries, loaded in LoadDictionaries with each failure caught and reported through Rpt, and released in FreeDictionaries. Collect passes every finished word to FDict with LearningOptions built from SelfTeaching and DictionaryLimit. Nothing records how often or how recently a word is used, so the ranking code has nothing to order by beyond source order. I add a third owned object, a WordFrecency, and give it the same lifecycle as the dictionaries: it is created with them, loaded from cfg.Directory inside its own try/catch so a bad ranking file only logs and never keeps the IDE from starting, and reset with the others.

Collect feeds words to the ranking only when both SmartRanking and SelfTeaching are on. If self-teaching is off, the user has asked not to learn, and counting use would be learning by another route. LearningOptions gains the SmartRanking flag so the dictionary can adjust what it learns. Saving happens in SaveDictionaryOn after the dictionary save and its reports, and only when SmartRanking is on and the ranking is Modified. That avoids rewriting the file on every occasion and avoids creating it at all for users who never enable the option. An older version simply ignores the file.

Several other places need to change. The header needs the forward declaration and the member. RankingOptions carries a nullable frecency pointer that RankSuggestions uses in place of FillSuggestionList. Smart mode also forces wholeWordsOnly and sets a trigger flag, and the option is registered with a default of false. Tests should check three things. With the option off, list order stays unchanged. Nothing is learned when self-teaching is off. And a load failure is reported without throwing.